An unattended run with no display still pulls in the window system's libraries, because the environment helper asks the GUI application class which platform is active. Loading them costs a headless run more time than its actual work. The headless check should work without the GUI library being linked.

Today isHeadless calls QGuiApplication::platformName() twice and compares the result with "offscreen" and "minimal". That call is the one reason this file includes QGuiApplication. The windows are moving into a module the program opens only when a window is wanted, and the console run uses its own application object. So any direct use of the GUI class here keeps the window libraries tied to every run, and the console path can't shed them. I'll read the platform name through QCoreApplication::instance() as the dynamic property "platformName". The GUI application probably exposes that property, so a windowed run should still get the same answer. Calling QGuiApplication's static method directly would keep the link dependency, so that isn't an option.

There are edge cases. With no application instance yet, the name is an empty string. Under a plain core application the property is probably absent, so the name is also empty and the check returns false. I still need to confirm that no caller relies on isHeadless being true in the console path. willBeHeadless and selectPlatform don't touch the GUI class in the parts I'm changing, but I should check their bodies too. A test should pin three cases: isHeadless returns true under an offscreen GUI application, false with no instance, and false under a core-only application.